Clearing a value table currently zeroes every cell of every element, even though most elements are usually never written. Because the table is cleared often, this cost adds up. Clear should only do work for the parts of the table that may actually hold values. A cleared table must still equal a freshly built one, whatever wrote into it before: setting a value, writing through a row, copying, or copy construction.

Right now Clear runs std::fill_n over all kCells, which is every var slot of every row of every element. Since data is laid out element-major, each element is one block of kRows times kVarSlots cells, so I can skip an element's block entirely. To know which blocks to skip I keep a bitmask of elements that a write may have reached. Element 0 I always clear, so the element-less Set overload can write straight to element 0 without marking anything. The element-taking Set marks its element. The mutable Row hands out a writable span, so it has to mark too. I compute the offset first and mark afterwards, so that Offset's range check throws before a bad element can reach the shift. I should also probably check that kElements fits in the width of an unsigned. The const Row stays as it is. Clear resets the mask once it is done. Copy construction and copy assignment must carry the mask along, or a copied-in value would survive a later clear.

A test should cover every write path, including a write into a copy, for every element. It should check that the table differs from a fresh one after the write and equals a fresh one after Clear, and the same again after a second write and clear. It should also check that out-of-range access still throws and leaves the table equal to a fresh one.